When a chosen coordinate system is active, photos that have no usable position, or whose position fails to transform, still get the fixed fallback easting and northing in WGS 84 / UTM numbers. Those numbers are written as if they were in the chosen system, so the placeholder lands in a wrong place. The fixed position should be expressed in the chosen system's own coordinates.

Right now `projectRow` sets `row.position = fallbackPosition` when PROJ cannot transform a photo's position into the chosen CRS. That constant is WGS 84 / UTM. `readRow` starts from a default `SampleRow`, so photos read without EXIF, or without a position, probably keep whatever that default holds. In a chosen system those UTM numbers get read as the system's own easting and northing, which is wrong. I'll add a small helper, `fixedPosition(crs)`. It returns `fallbackPosition` when there is no CRS. With a CRS, it takes the fallback's place on the ellipsoid from `fallbackLatLon()` and projects it with `projectPosition`. If that projection fails, `projectPosition` leaves the position untouched, so the UTM fallback still stands.

The helper has to seed the row at the top of `readRow`, before the `useExif` early return, and it also replaces the literal in `projectRow`. Converting once from UTM to lat/lon is better than storing per-CRS constants. It keeps one definition of the fixed spot, and it is the same approach the EXIF path elsewhere uses. A test should check that with a chosen CRS, a row without EXIF and a row whose transform fails both get the projected fallback rather than the raw UTM numbers, and that without a CRS the result is unchanged.